When a group is cut with an end tag too long for the cursor to keep, the "/"-prefixed closing name lives in per-thread storage. That buffer outlives every reader, stays allocated for the whole life of the thread, and is correct only if cuts on one thread never overlap. Each reader should own that storage instead, with cut results unchanged.

In `TLeitor::CutGroup`, `closingName` comes from `cursor.ClosingName()` when `cursor.Kept()` is true. Otherwise it comes from `LongClosingName(end)`, a noinline helper that writes `Concat({"/", end})` into a `thread_local std::string` and returns a view of it. The view is only valid until the next long-name cut on the same thread. The comment relies on each cut finishing before the next starts, which holds only while nothing reached from `SkipClosings` or the code after it cuts again on that thread. The buffer also never shrinks and is freed only at thread exit. I'd rather tie its lifetime to the reader, which is what already owns the cursor.

So I'm replacing the helper with a `longClosingName_` string member on `TLeitor`. I assign the concatenation to it and take a `std::string_view` of it. The assignment replaces the member's contents on each cut, and the view stays valid through `SkipClosings` and the rest of the call, because nothing else writes that member. The member needs declaring in the class header. Because it is per reader and not per thread, two readers used alternately on one thread no longer share a buffer. A test should use an end tag long enough that `Kept()` is false, repeat cuts on one reader, and interleave two readers.